The Browse buttons' logic, meaning which filter is set, how cancel is handled, and how the chosen path fills the boxes, can only be tested by building against Qt, because the dialog interface trades in QString. We want that interface and the chooser steps to sit in a Qt-free core that speaks standard strings. The Qt file dialog should remain just one implementation of it, so the core can be tested with a scripted dialog.

Right now FileOpenDialog::SetFilter takes a QString and stores it in m_filter. FileName hands back m_fileName as a QString. The DialogError throws in ShowOpen build their messages with QStringLiteral. All of this follows from the CommonDialog interface being Qt-typed. The chooser functions, the scripted test dialog and the RecordingWindow tests are therefore all tied to Qt. I am moving the interface and the choosers under ui/core with std::string signatures. This class is the Qt-side adapter, so it has to match. I will keep QString inside as m_filter and m_fileName, because ParseFilter, the name filters and selectedFiles all work in Qt types. The conversion happens only at the edges: fromStdString going in, and the shared CoreText helper going out. An alternative would be storing std::string and converting at every Qt call, but that spreads conversions through ShowOpen for no gain. The error messages become plain literals, which presumably fits DialogError now holding a std::string. I still need to check that.

The encoding of paths matters. The GUI test reads window text back through QFile::decodeName, so CoreText is probably the matching encodeName. In that case a non-ASCII path should round-trip through FileName into the path boxes. The remaining Qt test should pin this down by choosing a file with a non-ASCII name. The step-order, cancel and failure cases move to a core test using ScriptedDialog. That test should still check the calls sequence, that the input path fills both boxes, and that a scripted failure at any step ends quietly.